When a program sets the SYSTEM status-bar font (name or size), status bars in newly created windows ignore it and always show the stock GUI font. They should use the program's chosen font and fall back to the stock font only when none is set.

Today FinishNative creates the status bar and always sends it GetStockObject(DEFAULT_GUI_FONT) through WM_SETFONT. It never looks at the SYSTEM font codes, so a program that sets the status-bar font sees no effect. The tool-tip window has the same gap and gets the same fix alongside. I will ask SystemGroupFontOr for the kStatus group and pass the stock font as the fallback. When neither the name nor the size is set, the group font is nullopt and the stock font is used as before. The helper keeps one reference to each group font for the life of the process. That matters here because the status bar keeps using the HFONT but does not count itself as a user of it, so I must not release it when the window is destroyed.

The font is picked only when the status bar is made. Changing the setting later affects new windows only, which fits the header comment. A test should check that an unset group gives the fallback font and that setting the size alone produces a group font.